The AVX2 presence check is written out twice, once in the palette kernel and once in the magnify kernel, each with its own compiler and architecture guards. One shared detection should serve both, so the kernels cannot drift apart and any fix to detection happens in one place.

Today palette_simd::cpu_has_avx2 caches __builtin_cpu_supports("avx2") in a function-local static on GCC-compatible x86 and x86-64 builds, and returns false everywhere else. magnify_simd::cpu_has_avx2 carries the same body. Two copies of the guard and the cache invite divergence, and any other kernel that wants the check would add a third copy.

I will move the detection into a single effects::cpu_has_avx2 declared in effects/cpu_features.h. I keep palette_simd::cpu_has_avx2 as a one-line forwarder instead of rewriting its callers, so the dispatch code in this file stays as it is. The shared function has to keep the same semantics: a one-time cached query on GCC/Clang x86, and false on every other target, so non-x86 builds still compile and take the scalar or SSE2 path. Its definition file probably needs adding to the build. A test should check that both namespace wrappers agree with effects::cpu_has_avx2, and that the kernel output matches the plain rule whichever path is taken.